MakeControls and Relabel call their span parameter "specs". The surrounding comments and the rest of the interface talk about "the table" of controls, and each element is a ControlSpec "entry". The parameter name should match that wording in both the declarations and the definitions so readers see one consistent term.

Right now MakeControls and Relabel each take a std::span<const ControlSpec> named specs. The header comments above them say "The controls of a table in its order" and "every control of the table". Inside the bodies each element is called entry, and MakeControl takes a single ControlSpec entry. So the reader meets three terms, table, specs and entry, for one idea. I want the parameter renamed to table so it matches the comments. I could rewrite the comments to say "specs" instead, but "table" describes the thing better: an ordered list of rows that sets the focus order.

This is a pure rename. Types, default arguments and behaviour stay the same, so callers passing positional arguments are unaffected. I need to change both the declarations and the definitions, including the range-for loops that walk the span. Nothing new needs testing. The existing build and any current tests of control creation and relabelling should pass unchanged.